Screen reader users cannot tell what the love analysis screen is showing. Its text pane has the same accessible identity whichever topic is chosen, whether love match, dos and don'ts, date guide, gift guide or love ratings, so switching topics gives them no cue. The personal screen has the same problem. Each pane should carry the name of the topic it is showing. The headline on the love screen should also become translatable, because it is built by joining the partner's sign to a fixed English fragment. That matters now that the program can load a translation for the user's language.

Today frmLove::showText only puts the chosen text into txtContent. Every Option*_Click, and ShowLoveMatch, passes it nothing but a string, so the pane's accessible name never changes. A screen reader lands on the same anonymous pane whatever topic is chosen. The topic's name already exists as the label of the radio button that was clicked. So I want showText to take that button as well as the text, and name the pane after it through the shared helper shell::nameAfterTopic in shell/Accessibility.h. frmPersonal gets the identical treatment, so both screens behave alike.

I pass the button rather than a separate string of topic names because the button's caption is already what the user sees. Keeping a parallel list would drift, and it would need translating twice. Taking a const QAbstractButton& means the header needs only a forward declaration. ShowLoveMatch, which runs on activation, must pass Option1, so the pane is named correctly before any click.

The headline lblPartHoro is currently built by appending " ..." to PartnerSign. I make it QCoreApplication::translate("frmLove", "%1 ...") with the sign as the argument, and add a translator comment, because on its own that string means nothing to a translator. This fits the other translation work, such as the version caption and the "Sorry" message box title.

The edge case I watch is PartnerSign not being a valid sign name. The headline still shows whatever text it holds, as before, because only the wording around it moves into translation.

A test should check, on the real screens, that txtContent's accessible name follows each Option click and is right straight after activation. It should also check that controls are named and that the keyboard path through the screens still works.